The circuits board code mixes naming styles for functions. Some free helpers such as slotAt, slotHit and glassGrey start with a lowercase letter. The slot-position helpers, the drawing and solving methods, and several runtime helpers (the RGB colour builder among them) start with an uppercase one, like the public data fields. Callers, including the picture tests, have to remember which style each function uses. I want every function in this area to follow the lowercase-first convention, with behaviour left exactly as it is. The existing tests should pass unchanged apart from the names they call.

The picture tests build a Scene, set up the board, draw and simulate, then check pixel colours and recorded line operations. Today they call the slot-position helpers SlotX and SlotY. They call the drawing methods SetUpPicture, DrawCircuit, DrawLamp, DrawLampBulb, DrawToggled, DrawCurrents, EraseSlotOutlines and EraseElement, and the solver's SetUp and Solve. They build expected colours with rt::RGB. In the same expressions they also call slotAt, which is already lowercase. One assertion can mix both styles, for example checking slotAt against SlotX(3). That inconsistency is what I want gone.

The cause is an uneven convention, not a bug. The header declares slotHit and slotAt in lower camel case next to SlotX and SlotY in Pascal case. Every CircuitDrawing method except back uses Pascal case, while the window's own helpers, such as placeReadouts and redrawForEditing, do not. The runtime and shell helpers that the window calls are split the same way. I am renaming function names only. Public data fields like EditMode, CurrentSlot, ShortFlag, BatteryCount, LampCount, SwitchCount and Element keep their current spelling. Renaming them would touch far more code, and it can be done separately.

I could leave thin forwarding wrappers under the old names so untouched callers keep compiling. I don't want that. It doubles the surface of CircuitDrawing and the free helpers, and the old names would never disappear. A straight rename lets the compiler find every remaining caller. While I am in the implementation, I also rename the CircuitDrawing member m_c to m_circuit, because the short name reads poorly next to m_pic.

I need to check a few edge cases. CircuitDrawing gets a member drawMacro that delegates to the free function plat::drawMacro. The call stays qualified with plat::, so it cannot resolve to the member and recurse, and the lambda inside it calls the member setColor. The new lowercase names also must not collide with locals. In the tests the locals include S, T, gx, gy and x, so slotX and slotY are unambiguous, and the circuits using-declarations change along with them. rt::rgb probably needs a quick look for an existing lowercase name in that namespace. The same applies to the other renamed runtime helpers, where CInt becomes roundToInt16, QBColor becomes numberedColour and Format becomes formatNumber.

The other files have to move together, or nothing builds. That means the circuits header and its implementation, and the window code that calls slotX, setUpPicture, drawCircuit, drawToggled, eraseElement, toggleSlot, emptySlot and paletteEnabled. The window's Form_Load becomes loadStep. The solver gets its new method names, the rt helpers their new names, and the shell's appFilePath and playWave replace the capitalised versions. After that I will search for any leftover capitalised call, since the rename may reach code beyond these files, such as other tests.

For tests, nothing new is needed. The existing ones should keep their numbers exactly, which proves the rename is behaviour-neutral. slotAt still returns 0 on a slot's edge and the slot number just inside it. The glass still shows white at 3.0 A, grey 190 at 0.06 A and black at 0.04 A, with grey 222 for the lamp lit in top piece 2. Red lines still appear along the closed switch and battery leads, lamps stay dark during a short, and empty slots are still outlined in cyan while editing. If any of these values shifts, the rename has changed something it shouldn't have.